DropDownList::Items() and ComboBox::Items() each walk the combo box's tree model the same way to collect item strings. The only difference is which column they read. Fold this into one shared place so the two widgets behave the same, and a future fix to item reading needs to be made only once.

Right now DropDownList::Items() gets the model from gtk_combo_box_get_model, walks it from gtk_tree_model_get_iter_first through gtk_tree_model_iter_next, and reads column 0 of each row as a gchar*. A null value becomes an empty string, and each value is freed with g_free. ComboBox::Items() has a near-identical loop. The one difference is that it reads the column given by gtk_combo_box_get_entry_text_column. I'll pull the loop into a shared helper, ComboBoxItems, which takes the GtkComboBox* and the column to read. Both classes then pass their own column. Hard-coding either column inside the helper would break the other widget, so the column has to be a parameter.

The helper needs its own header and a source file, and that source file probably has to be added to the build. Behaviour must not change: the same order, null text still giving "", and each string still freed. A model that is probably null when there are no items still needs a look. Tests should cover a list with a null entry and an empty list, for both widgets.